The comparison between the baseline and the new price import is skewed: after a reset, the goods' update stamps are probably fresh, so a side that writes within the same second skips moving its stamp index entries. Both sides should start from realistic, old stamps.

Right now, reset deletes the goods above the catalogue, sets price=1000+id, rewinds AUTO_INCREMENT and waits for purge. It leaves data_update alone. That column probably takes the current time whenever a row is updated, so after the reset every stamp holds this second. If a side's UPDATE runs within that same second, its new stamp equals the old one. The entry in the stamp's index then stays where it is, and that side skips a cost a real shop pays. The baseline starts its UPDATE sooner, so it gets this saving more often, and the comparison is biased.

I set data_update to a fixed past value, '2020-01-01 00:00:00', in the same UPDATE that restores prices. After that, every price change moves its stamp for either side, as it does when a list arrives at a shop. The column name needs a check against the schema. A test could check that every stamp right after reset equals the fixed value.